The Gauss solver and the barycentric layout code write their diagnostics straight to standard output. These are the zero-on-the-diagonal notice, the notice that the layout system would exceed MAX_LAYOUT_ENTRIES, and "Problem z Gaussem." A caller that embeds the library cannot redirect or collect these messages. Tests have to hijack stdout to check them. The messages should go to a destination the caller chooses. Existing callers of ReadGaussSolutions and PrepareBaricentre should still see the same text on standard output, with the same wording as today.

Right now ReadGaussSolutions, ReadSparseSolutions and PrepareBaricentre each write to std::cout. The first two print "ZERO in Gauss Matrix (j).\n" for the first row whose diagonal is within EPS of zero. PrepareBaricentre prints the entry-bound message when GaussSparse returns -2, and "Problem z Gaussem." for any other negative result. The tests capture these messages with testing::internal::CaptureStdout, which relies on a gtest internal. It also picks up anything else that happens to reach stdout. The root problem is that the output stream is fixed.

There is already a message-sink abstraction, MessageSink in messages.h, and the surface repair code is moving to it as well. I want to follow the same pattern here: pass a MessageSink& into the functions that report. For ReadGaussSolutions and PrepareBaricentre I keep the existing signatures as thin wrappers that forward StandardMessages(), so current call sites behave exactly as before. ReadSparseSolutions only gets the new signature. Its one caller in this file is PrepareBaricentre, which already holds a sink, so an extra overload would mostly be dead weight. The header comment changes to say the message goes to msg. I could have kept std::cout and redirected rdbuf in the tests, but that leaves embedders with nothing and still ties the library to a global stream.

The message text and its formatting must stay byte-for-byte the same. That includes the split string literal with MAX_LAYOUT_ENTRIES in the middle and the trailing newlines. Only the destination changes. Inside PrepareBaricentre, both ReadSparseSolutions calls (columns 0 and 1) get the same sink, so a singular system reports through whatever the caller supplied. Once nothing else in this file uses std::cout, the iostream include can go. The header now needs messages.h, and probably triangle_index.h for other declarations that depend on it. I still need to check whether other callers of ReadSparseSolutions elsewhere in the project have to pass a sink now.

There are a few edge cases. The silent early returns must stay silent: no rows, a row without n+1 entries, an uneliminated store, or a c beyond the right-hand sides. So must a layout with no interior vertices. Only the first zero diagonal produces a message, because the function returns right after printing it.

The tests should swap CaptureStdout for std::ostringstream sinks. ReadGaussSolutions on a matrix with a near-zero diagonal at row 1 should report exactly "ZERO in Gauss Matrix (1).\n". The dense-versus-sparse comparison should check that both paths put identical text on their own sinks. The entry-bound test should show that reading an unsolved store and a solved one leaves the sink empty. PrepareBaricentre on the fan and on a layout with no interior vertices should produce no messages. A singular interior system should produce its message on the supplied sink, not on stdout.